Rebuilding the sighting indexes does extra work for every record of every pass. The progress hook turns the raw bytes of each record into a full sighting record just in case the pass fails and the report has to name the last record read. On large files that cost adds up across every pass, and almost every time the result is never used. The wanted outcome is a rebuild that does no such per-record work. A failed pass should still end its report with the same "Record N comment Place = P Bird = B" line.

Right now RebuildProgress installs engine::IsamProgressHook. For each record the hook moves the wait meter and updates LastRebuildCount. When both len and rec.size() reach kSightingRecSize, it also calls UnpackSighting and stores the result in the public LastRebuildRecord member. ReportLastRecord reads comment, place and species from that member. Only the failure report ever looks at the record, so unpacking on every callback is wasted work that happens once per record per pass.

I'll keep the last record as raw bytes instead. The hook copies kSightingRecSize bytes into a fixed std::array and sets a have_record_ flag. A const accessor unpacks those bytes only when someone asks. When no record was ever kept, it returns a default SightingRecType, which matches today's default-constructed member. That keeps the existing expectation "Record 0  Place = 0 Bird = 0" for a pass that read nothing. I could have stored a pointer to the engine's buffer instead, but that buffer probably doesn't outlive the callback, so copying the small record is the sound choice.

ReportLastRecord changes from reading the member to calling the accessor once, keeping the result in a local, and building the same text from it. Any other reader of LastRebuildRecord as a field would also need updating, and that still needs a check. The test should make a pass fail after reading several records, for example by having Reindex set a disk-full error. It should then check that the final info line names the last record read, with its count, comment, place and species. This shows the bytes were kept and unpacked correctly.